A single-line text field that has the keyboard should keep what the user is typing even when the program refuses that text, such as a blank name. The beat text byte test must still prove that each field keeps every byte when it is typed, pasted, or stored and then edited.

Today the StoredThenEdited case clicks the field's hint first. Only then, while the field has the keyboard, does it write the text into the chapter's panel and bump edit_generation, much as an undo would. It then presses ctrl+End and types "z". I am changing entry_for so that a single-line box holding the keyboard keeps its own buffer when the caller's text changes, as ImGui's own fields do. After that, text written from outside while the box is active no longer reaches its buffer until the box lets go. For single-line fields the old order would type into the stale, empty buffer, so the result would miss the stored text.

I will store the text before the field takes the keyboard, through the `stored` reference the test already clears, and let two frames pass. The catch is that the hint is only drawn while the field is empty. So I look the hint up with find_text first, assert that it is there, and later call click_at on its centre rather than clicking it by its text. Typed and Pasted stay as they were. The test still checks that "x", the content, "y", the content and "z" all come back byte for byte in every field.